The vorel command line can export and verify the lottery archive, but it cannot read one back in. Add an import command that takes archive data (from a file or from standard input) and writes it into the archive files. That way exported data can be restored or moved to another installation without the GUI. Import should be exclusive with export and verify, like they are with each other.

Right now RunCommandLine takes the arguments, the program folder and two output devices, and main opens only stdout and stderr. An import that accepts "-" needs standard input too. So I give RunCommandLine an input QIODevice, and main opens stdin read-only beside the other two and closes it afterwards. I prefer passing the device over having the command line open stdin itself, because it keeps the function testable. The test helper run already buffers out and err. It can take an optional input QByteArray, load it into a read-only QBuffer and pass it in. Existing tests pass nothing and get an empty input.

The usage message for mixing commands needs to name all three, as "--export, --verify and --import go one at a time." The test for two commands given together must expect that text. Writing should reuse the shared whole-archive writer rather than the per-file loop. The save path that reads and writes file sets in memory probably helps here. New tests should pin down an import from stdin and from a file, and check that a malformed input gives an error without leaving half-written files.